When printing a bid to PDF fails on a full disk, the bidder's error message appears while a temporary file still sits beside the target PDF. Nothing should be left in the folder while the bidder is told, beyond a PDF that was already there.

Today AtomicFileDevice holds its AtomicFile by value. When Commit fails, it closes the QIODevice and returns false, but the AtomicFile lives as long as the device. Its temporary file is probably removed only when the AtomicFile is destroyed. The caller shows the error while the device still exists, so the leftover file is visible the whole time the message is up. I want to drop the AtomicFile as soon as it fails. Holding it in a std::optional lets me reset it without adding a discard call to AtomicFile. Because the failure text would go with it, I copy it into m_error first, and Error() falls back to that string when m_file is empty.

Open and Flush then have to cope with an empty m_file. Commit can still dereference it directly, because Flush returns false first when m_file is empty. A successful Commit keeps the file. For tests, the PDF full-disk test should count the files in the folder from inside the dialog step, not after printing. That count should be one both when an older PDF exists and when the name is new.